Two things about the main window's menus are not pinned down today. While a long job runs, nothing stops the user from picking items that open or encrypt/decrypt a file, set a password, or step to the next or previous image, in either the menu bar or the image pop-up. And when the view options change from somewhere other than the menu, the check marks on the view items and the resample filter choice need to follow. The menus should turn those items off for the duration of a job and restore them afterwards, and should show the current options faithfully.

The menu tests already check that Back and Forward start off and that toggling each option item copies its check into the matching field of TViewOptions. That covers the direction from menu to options, but not the reverse, from options to check marks. Nothing covers what the menus do while work is in progress either. I want the menus object, TMainMenus reached through form->Menus(), to offer a busy switch and a way to show a TViewOptions as checks. The tests need its header included directly, because they use member pointers to its actions.

For the busy state I write a small helper that walks the menu bar and then the pop-up, going into submenus and skipping separators, and collects the text of every disabled action in that order. Comparing whole lists is stricter than checking single items. It catches an item that should stay on but gets turned off, and it fixes which items a job blocks: &Open, &Encrypt, &Decrypt, Set Password, &Next, &Previous, then the pop-up's View &Next, &View Previous and Set &Password, plus Back and Forward. The important edge case is leaving the busy state. Back and Forward are off from the start, and after busy goes false they must still be off, so the list shrinks to just those two. Clearing busy therefore cannot simply enable everything it disabled. It has to leave history navigation as it was, or restore it from its own state. I still need to look at how the implementation tracks Back and Forward to make sure of that.

For the checks I reuse the table of member-pointer pairs from the toggle test: auto size, zoom out to fit, zoom in to fit, show name, show previous/next name, and stay on top. I set one option true and the rest false, one case at a time, and expect exactly the matching item to be checked. This catches two items wired to the same field, or swapped fields, which an all-true or all-false test would miss. The failure message includes the item text so a mismatch is easy to read.

The resample filter is a submenu, not a boolean. So I set ResampleFilterIndex to 3 and check that the fourth action in filter1 is checked and the first is not. That shows the index picks the right entry and the default entry is unchecked. It assumes the filter submenu has at least four actions and no separators before them, which is probably true but worth confirming.